When the window looks up what a run of typed letters matches, such as which key spells them exactly or the longest entry they begin with, it uses its own matching rules. Typing, paste and Replace spell through the table differently. The two can disagree about which key wins between equal entries, and on a Latin-1 grid they can disagree about where an entry ends once accented letters are involved. The window should pick exactly the key and length that typing would produce, including the grid's unsaved edits, so that what it shows matches what actually gets typed.

Today `matchesOf` and `longestEntryAtStart` walk every entry with `forEachEntry`. They compare the raw letters in the grid's coding, and they break ties with `higherKey`, which compares key strings byte by byte. That is a second implementation of the spelling rule. Typing, paste and Replace go through a `Speller` built with `SpellRule::Window` from the synced table. Any difference in the tie-break, or in how the speller treats letters once they are UTF-8, lets the window report a key or length that typing would not produce. A Latin-1 grid is the likely weak spot, because the speller reads UTF-8 and the window compares Latin-1 bytes.

I can make the exact lookup and the longest match ask the speller itself. `EditorState` is getting a `windowSpeller()` that is rebuilt only when the table's revision changes, so calling it on each lookup is cheap. Before asking, I convert the letters with `utf8FromLatin1Text` when the grid isn't UTF-8. The exact key comes from `keyOf`. The longest match comes from one `step` over the whole string, and `textLength == 0` means there is no match. The step's length is in UTF-8 bytes, but callers want a count of typed letters. On a Latin-1 grid I therefore count UTF-8 sequences up to that length, advancing by at least one byte so a zero sequence length cannot stall the loop.

The match count stays a plain `starts_with` scan over the entries in the grid's coding, because the speller has no prefix count. `higherKey` goes away, and the comment on the longest-entry function should now say it follows typing's rule. `windowSpeller()` is non-const, so both functions now take a mutable `EditorState&`. Any caller holding a const state needs a look and probably an update.

Tests should check several things on a Latin-1 grid with accented entries: the reported length counts letters, not UTF-8 bytes. Between equal entries, the chosen key should match what typing the same letters inserts. An unsaved grid edit should show up in the lookup right away, which checks the revision-based rebuild. Letters that start no entry should return an empty key and length zero.